When an interrupted commit's rollback journal is played back, recovery stops quietly at the first record it cannot read or verify. It still sets the old size and deletes the journal, so the database is only partly restored and nobody is told. Recovery should undo a commit completely or not at all. A journal it cannot trust should stay on disk and be reported, so the database opens read-only for repair. The allocation log also needs a per-commit identity that a peer's later commits cannot reach, so pages from an undone commit are given back correctly.

Today `Begin` builds the 32-byte header (magic ending in '1', the original size at offset 16, a CRC at 28) as the first bytes of `pending_`. It reaches the file together with the first records. `Recover` checks magic and CRC, then walks records from offset 32 until one fails to read, has an implausible position or length, or fails its CRC. It writes each good record back as it goes. Then it sets the original size, flushes and deletes the journal. Nothing tells it how many records there should be. A torn or truncated record therefore looks exactly like the end of the journal. Whatever came after it is lost, the journal is removed, and the caller only sees `true`.

I want the header to say how many records it vouches for. It moves to a fixed 48-byte block at offset 0, with magic ending in '2', the record count, the original size, the commit counter and a 64-bit commit identity. Its CRC sits at offset 44. Records start after it. `WritePending` writes a batch at `kHeaderSize + journalSize_` and flushes when syncing. Only then does it rewrite the header with the new count through `WriteHeader`, so when syncing, a header never counts records that are not yet durable. `Begin` no longer puts anything in `pending_`, and it resets the pending and written record counts.

Recovery becomes two-phase. It reads and checks every record the header counts: bounds against the file size, length limit, and CRC. It writes nothing until all of them pass. If one fails, it returns a `Damaged` result with the commit identity and a message naming the record, the count, the commit number (counter + 1), and whether the record is missing or damaged. It leaves the journal alone. `Abandon` must then not delete it either. The caller probably needs to turn this into the 30463 error that makes the open fall back to read-only with `needsRepair` set; that path still needs a look. When the header itself does not decode, I read it as a journal whose commit had not yet written to the database, and remove it. The read-write check (30462) now comes after validation, so a damaged journal is reported even when the database is opened for reading. A journal in the old format no longer decodes, which deserves thought for upgrades.

The commit counter alone cannot identify a commit in the allocation log. A peer's later commits can bring the header counter to the same value, and recovery would then keep pages of an undone commit. So each commit carries a random identity, nonzero because 0 means none. It goes into both the journal header and the log's commit marker. `Recover` and `Abandon` take a callback that receives the identity after playback and before the journal is deleted. That lets the caller append an undone marker first. The destructor passes an empty one.

`Begin`'s callers must now supply the counter and identity. `MarkCommit` now takes the identity instead of the counter. The `bool` return of `Recover` becomes the recovery result everywhere it is used.

Tests should check the following. A full journal is played back: the database is restored, the callback gets the identity, and the journal is gone. A journal with a corrupted middle record leaves the database byte-for-byte untouched, keeps the journal and reports "damaged". A journal shorter than its count reports "missing". A journal with a bad header is deleted without touching the database. The header count advances only after records are flushed.